The rows helpers have a serial-request helper, `rows::frame`, that only forwards its arguments unchanged to `link::serialRow`. It hides which function really builds the row and gives the same thing two names. Every registration site, and the self-calibration test, should build serial rows through `link::serialRow` directly, so that the helper can go away.

In the engineering registration, the serial rows for JOB_READ_PRJVAL and JOB_WRITE_PRJVAL are built with `rows::frame`. That helper takes the job, name, status, command, send and reply lengths, builder and wait time, and passes them straight to `link::serialRow`, moving the builder in. It adds nothing, so calling `link::serialRow` with the same arguments in the same order behaves the same. Once no caller is left, the wrapper can be deleted. I keep `rows::netRead` and `rows::netWrite`, because they probably supply defaults such as the offset and are not bare forwards.

Every caller has to change together, or the build breaks after the helper is gone. That means the alarms, digital I/O, sensors, measurements and calibration registrations as well as the SelfCalibration test, and I still need to search the project for any remaining `rows::frame` calls. In this file only the call name changes. The arguments stay the same, including `18, 7, 29, {}, 0` for the read and `17, 29, 29, {}, 1000` for the write. The existing tests that check the serial wire bytes should pass unchanged, which shows the frames stay byte-for-byte identical.